The lighting panel and the code around it still use old class names: a C prefix and abbreviations such as "Png" and "Btn" for the image button and the colour button. The device job helpers also sit under the lighting folder, even though they are not specific to lighting. These names and locations make the GUI code harder to read and navigate. I want the skin widgets, the main window and the dialog base to have plain, descriptive names, and the device helpers to live with the other device code. Behaviour must stay exactly as it is.

The lighting panel builds its controls from skin keys. It creates colour pickers as `CSkinColorBtn`, gets key buttons back from `KeyboardView` as `CPngButton*`, and reaches each colour picker through a member accessor named `ColorButton(int id)`, which does a `qobject_cast<CSkinColorBtn*>` on `Control(id)`. The report-rate buttons, the preview tick, `PaintKey` and `OnBaseColor` all declare locals of type `CPngButton*`. `DeviceJobs.h` is included from `gui/lighting`. None of this is broken. The problem is readability: the prefixed and abbreviated names fit the rest of the project badly, and the device helpers sit in a folder that suggests they belong to lighting only.

The plan is a straight rename across the tree. The image button becomes `ImageButton`, the colour button `ColorButton`, the main dialog `MainWindow`, and the dialog base `SkinnedDialog`. `DeviceJobs` and `DeviceSession` move under `gui/device`. In this file that means updating the includes, every local and return type, and the pointer-to-member signal in each `connect` call (`&CSkinColorBtn::ColorChosen`). The signal connections are otherwise unchanged, so wiring and behaviour stay as they are.

One collision needs a decision. Once the type is called `ColorButton`, the panel's accessor of the same name hides the type inside the class scope. Every `ColorButton*` written in member code would then resolve to the function. I could keep the accessor and write `::ColorButton` wherever the type is meant, but that is fragile and easy to get wrong in later edits. I will rename the accessor to `ColorControl` instead. That sits alongside `Picture(int)` and `Slider(int)` as a lookup by id without repeating the type name. Every call site has to follow: the effect colours, brush and base in `ShowSetControls`, `RefreshLightingControls`, `ToggleView`, `OnEffectColor`, `OnBrushColor`, `OnBaseColor` and `RestoreDefaultLighting`. The header declaration changes too.

While here I also drop `kLightingViewFile` from the anonymous namespace. It appears to be unused in this file, but I still need to confirm nothing relies on it before it goes. Elsewhere, `KeyboardView`'s `Make`, `Button` and caption-flag references move to the new names. The preview tool switches to `SkinnedDialog`, overrides `SetUpControls` in place of `OnInitDialog`, and uses `Color` for its caption table. Those edits go together because the base class interface is renamed as well.

There is one risk in a class rename under Qt. The meta-object class name changes, so anything that matches on `className()` or uses a type selector in a style sheet would silently stop applying. I need to search the style strings, including the preview tool's `kStyle`, and any `inherits()` checks for the old names. Object names are set from ids and do not change. `qobject_cast` keeps working as long as the renamed classes keep `Q_OBJECT`.

For tests, the lighting panel suite should compile against the new names and pass unchanged. It fetches pickers through `ColorControl`, emits `ColorChosen`, and spies on `MainWindow::applied` and `MainWindow::previewTick`. Those tests already pin the behaviour that matters: the effect colour is mirrored to the other picker and written, a base-colour change repaints only keys that follow the base, and the preview repaints only the frames that change. If they pass as they are, the rename has not changed behaviour.